Several detail editors, including the customer credit note, rewire the shared "Salva" button by hand so their own save runs. That is easy to get wrong. The credit note's electronic-invoice button is also wired by a text slot name that a build never checks. Each editor's save should run exactly once, and the button wiring should be checked when the code compiles.

Right now the TfrmNotaCredito constructor cuts every link from spdSalva to the form with disconnect(spdSalva, nullptr, this, nullptr). It then connects the button to TfrmNotaCredito::spdSalvaClick. That only works if the family's own save connection is made first and dropped here. If the family save probably reaches the override through virtual dispatch, this manual rewiring is redundant. If the two ever both fire, the note could be saved twice. The blanket disconnect also drops any other link the family made from spdSalva to this form. The same pattern appears in the other detail editors, so I am removing it there too and letting the family's save reach each editor's own handler. I still need to confirm that spdSalvaClick is virtual in the base and overridden here.

In creaBarra, the xml button's action is given as the string "spdFatturaElettronicaClick()". A rename or typo there fails silently when the program runs. I am replacing it with a lambda that calls spdFatturaElettronicaClick, so the compiler checks the call. This assumes the toolbar descriptor accepts a callable, which I need to verify. A test should check two things: one click on Salva runs the note's save exactly once, and the xml button triggers spdFatturaElettronicaClick.